The live folder export falls behind in two ways. When the folder cannot be written and then becomes writable again, nothing is written until the race changes once more, so after the last finish the folder can keep stale results forever. A state that is still waiting out the one-second pause is lost when the folder object goes away. Error messages also carry Qt's raw error text. The folder should catch up by itself, the final state should not be dropped, and failures should give a short German reason.

Today WriteNow only writes when Offer hands it a state, or when the one-second timer fires for a state that arrived during the pause. When Write fails, the publication is dropped and nothing schedules another attempt, so recovery depends on a later Offer. The existing test hides this by offering Publication(4) after removing the blocker. I will keep the failed publication in pending_ and restart due_ with a new kRetryMs (5000) after every failure. Any newer Offer should replace pending_ in the normal way, so a retry always writes the newest state. The failing_ flag still controls reporting, so the message comes once when writes start failing and once, empty, when they work again. I also add a destructor that flushes whatever is waiting. It clears OnState first, because the callback owner may already be gone, and it skips the write while failing_ is set, so shutdown does not block on a folder that is broken.

For the messages, I check mkpath on its own and report "der Ordner kann nicht angelegt werden". Errors from QSaveFile map to short reasons through a Reason helper. The tests should check the exact message text. They should also check that after the blocker is removed the folder catches up to serial 3 within kRetryMs plus two seconds with no further Offer. Finally, they should check that a second Offer made inside the interval still reaches the disk when the folder object is destroyed.